Several source and test files no longer match the layout the project's formatter produces. Long calls are broken at a narrower width than the formatter would use, some single-line `if` and `for` bodies sit on the same line, and an empty loop body is spread over two lines. Running the formatter over the tree therefore rewrites many files, which mixes pure layout noise into real changes and makes reviews harder. The files should be brought into the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In the sprite test page file, `fillBands` hands `GraphicsTesting::fillTexture` a lambda whose body is spread over three lines. The body only casts `x` and `y` to `int` and calls `band`. In `SpriteTestPage.EveryDrawModeAndFeatureOnOnePage`, the two stretch `drawRegion` calls (one with `SDP_ALIGN_FRONT`, one with `SDP_ALIGN_BACK`) break their arguments after `SDP_STRETCH`. The rotated `drawTexture` call builds its `SpriteDrawInfo` across four lines. All of this is valid code, but it is not what the formatter emits, and the formatter probably allows longer lines than these breaks assume. Each time it runs it reflows these statements, and the same happens in the other files in the set.

The fix is to run the formatter and accept what it produces, not to tune the breaks by hand. Hand edits would only drift from the tool again. For `fillBands`, the lambda now fits on a single continuation line after `texture, 32, 16,`. For the two stretch `drawRegion` calls, the whole call moves onto its own line inside `EXPECT_TRUE(`, because that is the only way every argument fits on one line. The rotated `drawTexture` call gets the same treatment: the outer call opens on a new line, `SpriteDrawInfo` takes its position, size, 30-degree angle and centre on one line, and the `SDI_CENTER_RELATIVE | SDI_POSITION_IS_CENTER` flags go on the next. Calls that already fit, such as the `SDP_SCALE`, `SDP_REPEAT` and `SDP_CLAMP` `drawRegion` lines, stay as they are.

Since this is a layout pass, the real edge case is changing meaning by accident. Every argument, literal and operator has to survive in the same order. That covers the rect coordinates, the `SDP_STRETCH | SDP_ALIGN_FRONT` and `SDP_STRETCH | SDP_ALIGN_BACK` masks, the `0.5f` centre and the flag OR. The comments in the test page are unchanged. Elsewhere in the set the same risk looks different. The single-line `if` and `for` statements in the half-float conversion file get their bodies on separate lines, and they need no braces because each body is a single statement. The empty `while (glGetError() != GL_NO_ERROR)` body collapses to `{}`. A trailing comment next to a `GetAsyncKeyState` check gets aligned with the comment on the line below it.

The other files change in the same pass and in the same way. That includes the sprite piece tests, the effect compiler fuzzer, the message queue tests, the half-float conversions and the program variant test. Any other file the formatter touches probably belongs in this pass too. Leaving some out would keep the noise this pass is meant to remove. I still need to check that the formatter configuration in the tree is the one everyone runs, so that the result is stable.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. In particular, the sprite test page still draws the same regions with the same modes. The useful check is that running the formatter again afterwards produces no further changes, and that a build shows the reflowed code compiles identically.